When the runner that started a scheduled program goes away, nothing ties the program it left running back to the run that launched it. A later runner cannot reliably tell its own leftovers from unrelated processes, or from ones that merely reused the same process number. Each launched program should carry its run's identity in its environment, and each launch should record enough about the process to recognise it again later.

Today `spawn` hands `posix_spawn` the runner's own `environ` unchanged. A child therefore inherits whatever it inherits, possibly including a run id left over from an earlier or outer run. `launch` records only the pid in `info.process.id`. A pid alone can be reused after a process ends, so the history cannot later be sure the process it finds is the one it started.

In `spawn` I copy the `environ` pointers into a vector and leave out any entry that starts with the run-id variable name followed by `=`. The name comes from `ProcessTable::runIdVariable`. If `info.runId` is not empty, I append a fresh assignment, then the terminating null. This filters rather than overrides with setenv, so the runner's own environment is never touched, and a stale inherited id never reaches the child. An empty run id means the child gets no id at all, not an empty one.

The `runId` buffer has to stay alive until `posix_spawn` returns. It does, because it lives in the same scope. In `launch` I reset `info.startTicks` to 0 along with the other fields. After a successful spawn I read the child's start time through `ProcessTable::child(pid).startTicks`. That gives pid plus start time, which together survive pid reuse. The history side probably stores these as Process and ProcessStart. Tests should check three things: the child sees exactly one run-id variable carrying the run's id, an inherited value is replaced, and `startTicks` is nonzero after a real launch.